JawsRip::GetGraphicsColorSpace returns bare numbers (5, 4, 8, 3, 15, 14, 0) as host colour-space codes. The same codes are hard-coded in other readers and in tests, and nothing ties them together. The host codes should come from one shared named definition, so readers cannot drift apart and each return says which colour space it means. The mapping must not change.

Right now the switch in GetGraphicsColorSpace maps each JawsColorSpace to a literal. CMYK gives 5, RGB 4, Gray 3, Lab 15 and ICCBased 14. Separation gives 8 in its own case. DeviceN, NChannel, SeparationAll and SeparationNone share a second case that also gives 8. The default logs "Unknown/Unhandled color space" and returns 0. The EPS reader returns the same literals, and the processor test's expected byte array does too, so a typo in any one of them would go unnoticed. I'll include brask/FilterKeys.h and return the named COLORSPACE constants instead. That header also carries the filter keys and the fixed-point helpers that the neighbouring files are moving to. Because Separation now returns kSeparation like the other four, I can merge it into that group of case labels and keep one return instead of two.

The values must stay exactly as they are, including the log message and the kUnknown fallback. The test compares bytes from GetColorSpaceList with memcmp. So the constants need to fit in a uint8_t and equal the old numbers. The test should keep the same 12-entry order, written with the names: kCMYK, kRGB, kSeparation, kGray, kLab, kICCBased, then four kSeparation and two kUnknown. It should still expect two log lines for the unknown entries.